The settings test sources wrap their comments and some table entries at a narrow width, well short of the line length the rest of the code uses. This wastes vertical space and looks inconsistent. I want them reflowed to the project's wider line length, with no change in meaning or behaviour.

This header holds the helper that moves every setting in a SettingSection away from its default, through SetOthers. Its file comment and the comment on SetOthers are each wrapped at about 78 columns. The code below them is already written wider, and so are the sibling test files. The work is only formatting: I refill the two comments to the wider width and keep every word, including the backticked `text`, so the wording about the next choice, the far end of the range, and the blanks and kana stays the same.

The same reflow applies across the other test sources. There the file and test comments are refilled, and short entries in string and case tables are joined onto shared lines where they fit, with the trailing comments on entries like the chunk-split cases left in place. No token inside a string literal may change; in particular the embedded NUL strings and their explicit lengths stay as they are. No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow altered nothing but whitespace.